In the simulated test server, "Port.ResetCounters" on a port only counts the reset. Other simulated areas that keep their own per-port counters never learn of the reset, so their counters stay stale. The receive results a port reports should return to the "received nothing" state after a reset, so client-side result clearing can be tested end to end.

Today the port area's "Port.ResetCounters" handler runs through OnPort and just increments port.counterResets under the area's lock. Nothing outside the area hears about it. The new port results area keeps per-port counters and samples, and it has to drop them on a reset. The area already solves the same problem for destruction with onDestroy: listeners are called with the id after the port is gone, on the server's thread, without the area's lock held. I'll mirror that with onResetCounters and a resetListeners vector in State.

The handler stops going through OnPort. It takes the mutex, requires the port (so an unknown port still fails), bumps counterResets, and copies the listeners. Then it releases the lock and calls each listener with the id. Calling listeners outside the lock avoids deadlock when a listener calls back into find or exists. The header comments need to describe the new hook. Tests should pin down that a listener runs once per reset, after the count is incremented, and that an unknown port fails and calls no listener.